libxslt marks a transform's source nodes in bits 27 to 30 of both a document's properties and an attribute's atype while it indexes keys. krux reads and writes atype as a bare enumeration, so an ID check can fail during such a transform, and setting a type can wipe libxslt's marks. Every read and write of an attribute's type should see only the type and should leave libxslt's bits as they are. The libxslt bit range should also be defined in a single place.

Today the properties-marks header hard-codes libxslt's range as 15 << 27, and the code elsewhere compares a->atype straight against XML_ATTRIBUTE_ID or kPendingId. It also assigns a->atype directly. While libxslt's marks are set, those comparisons give the wrong answer. Loading the marked word as an xmlAttributeType is also undefined behaviour, because the enumeration cannot hold those bits. A direct assignment also drops libxslt's marks, and libxslt expects to clear them itself at the end of the transform. libxml2's XML_ATTR_GET_ATYPE masks the marks out, but I want one helper that works across the versions I build against. So compat gets kLibxsltSourceMarks and word-level accessors that copy atype through memcpy. attrType masks the marks off, and setAttrType keeps them.

The header here then takes kLibxsltMarks from that compat constant, so the two cannot drift apart, and its static_assert still keeps krux's bits apart from both ranges. Every atype use in the tree code and the audit has to go through the accessors, and the tamper test hook probably does too. A test should run a key-indexing transform over a document that has IDs, and check that ID lookups and copies behave correctly during it and that the marks are gone afterwards.